Loading the language file currently pops up a dialog whenever the file is missing or the requested language column is absent. That makes loading hard to test or fuzz without a UI. The caller should receive these messages and decide whether and when to show them.

Right now CLanguage::Load calls platform::ShowMessage itself in two cases. The first is when ReadBoundedFile fails, giving "Unable to open file in %s" and a return of true. The second is when loadText reports that the language is not in the header, giving "Unable to find %s in %s" and a return of false. Because the dialog comes from inside the model, a unit test or the fuzzer can't load a language quietly, and it can't assert that nothing would have been shown. The same pattern is being moved out of the date code, transfer and variable-field helpers. So I'll give Load a platform::UserMessages reference, push each message as Kind::Message, and keep the return values exactly as they are. I'll update the header comment and include user_dialogs.h there.

Every caller now has to pass a list. The test helper ScopedLanguage passes one and then calls ShowMessages, so it keeps the old visible behaviour. The fuzzer just drops the messages. The fixture that loads "Deutsch" should check that the list comes back empty. Tests should also pin three cases: a missing file gives true with one message, an unknown language gives false with one message, and a good load gives none. Any application call sites still need a look so they show the messages afterwards.